Segment evaluation in the local search always carries a distance alongside the timing. Every join looks up the leg's distance, or falls back to the travel time, and sums it, even when the objective never prices distance. This is wasted work in the hottest loop of move evaluation, and it matters most for time-only models that still ship a distance matrix. Joins, route refreshes and the route builder's fast path should track distance only when the model prices it. Timing results must stay the same, and distance sums must stay exact when distance is priced.

Today `Concat` takes `travel` and `distance` and, whenever the join succeeds, writes `out.distance = a.distance + b.distance + distance`. `Join` feeds it `model.Distance(...)` when `has_distances()`, and otherwise the travel time again. So every join pays for an add, plus a matrix lookup whenever distances exist, whether or not the distance is ever read. `LsSolution::Refresh` and the `RouteBuilder` fast path do the same work. The builder's fast path also computes a distance span from `forward_distance` or `backward_distance` whenever distances exist. What decides whether distance matters is `model.by_distance()`, not `has_distances()`, and that is the condition I want to key on.

I will split `Concat` into a timing-only version that leaves `out.distance` untouched, plus an overload that also sums the distance and delegates the timing to the first. Callers often alias `out` with `a` (for example `Join(model_, agent_, seg_, stretch, seg_)`). So the overload must compute the sum before the timing join overwrites anything. `Join` then branches on `by_distance()`, and `Refresh` chooses the overload the same way.

In the builder I will build the stretch segment directly. Its distance defaults to the travel value, and it is replaced by the span difference only when both `by_distance()` and `has_distances()` hold. Service time is added to duration only, as before. I prefer this to a flag threaded through `Concat`, because a branch per call in the hot path is what I am trying to remove.

The catch is that an unpriced segment's distance becomes stale or meaningless. Any reader of `TimingSegment::distance` still needs a look, to confirm it only reads it under `by_distance()`. Tests should pin down three things. First, priced distance sums still match with aliased outputs. Second, duration and time warp are unchanged in time-only models. Third, the builder's fast path gives the same timing with services present.